The shared byte-size constant `MB` (1048576) is too terse. It reads like a unit, or like a count of megabytes, rather than the number of bytes in a megabyte, and a short global name like that can also collide with other code. The constant should get a name that says what it holds, and every place that uses it should follow. The arithmetic must not change.

The plan header defines `inline constexpr std::uint64_t MB = 1048576` next to `MBR_LIMIT_MB`. It is used in two ways: to convert megabytes to bytes, as in `size_mb * MB`, and to convert bytes to megabytes, as in `used_bytes / MB` or `(p.size + MB - 1) / MB`. In that company, `MB` is easy to misread as a megabyte quantity. I want `BYTES_PER_MB`, which says plainly what the number is.

I'm renaming rather than leaving an alias, so that no stale spelling stays behind. That means touching the layout planner, the PowerShell row builder, and the plan, disk-copy and boot-job tests, including `expect_new_esp` and the Windows-shrink check here. None of the values change, so the existing tests should pass unchanged, and the compiler will flag any use I miss. Lines that get longer, such as the offset and size expectations in the disk-copy helper, need rewrapping. Other files that use `MB` still need a search.